The generator rules reader exposes two path readers for a fixed version, ReadSystem1 and ReadSystem2, alongside the byte parser and the version-detecting readers. Nothing should need a caller to pick the version by hand. The first line of the file should choose it. The fixed-version entry points should go, and the header should say plainly which readers the generator and `qel` use.

Today the header declares ReadSystem1 and ReadSystem2. Each wraps ParseFile around ParseGeneratorRules with a hard-coded version. ParseGeneratorRules builds its own LineReader and catches LineReadFailure to turn it into an error. The editor reader repeats the same try/catch body, and it has its own fixed-version loaders, LoadGameSystem1 and LoadGameSystem2. The version-detecting ReadRulesFileForGenerator and ParseRulesForGenerator already cover what callers need, so I drop the fixed-version readers from both programs. I need to check that no caller still uses them. The generator session goes through ReadRulesForGenerator, which is probably typical.

I move the shared try/catch into a templated ReadWholeLayout next to ParseEitherVersion, so both ParseGeneratorRules and ParseEditorRules shrink to one call. At the same time I rename ReadResult/ReadError to Result/Problem and switch the include to rules/result.h. Every header and call site using the old names needs the same update, including the generator's installing readers and CheckCount's throw. I am not adding a separate path-plus-version helper, because the first line already decides the version. Tests should show that a version-1 and a version-2 file each parse through ParseRulesForGenerator with the right version reported. A file whose first line names neither should get NotARulesFile. A malformed layout should still come back with the failing line.